Several source files each carry their own private copy of a power-of-ten helper and spell out the 64-bit integer limits with std::numeric_limits again and again. There are two copies of the power helper, one returning unsigned and one signed, plus repeated kMax/kMin locals and an ad hoc kInt64Max in two places. They can drift apart and make the code noisier. I want one shared definition of these numeric basics, used everywhere, with no change in behaviour. The short money text in particular must still format every amount exactly as it does now.

In the short-amount formatter, a file-local PowerOfTen returns std::uint64_t by multiplying up from 1. ShortAmountText calls it at five places per unit. It uses it once in the loop that trims digits until 10^digits fits the unit size, then to build the divisor, then to split off the whole part, and twice more to build the zero-padded fraction text. Another file has a near copy returning std::int64_t next to its own kInt64Max. I am moving a single constexpr std::int64_t PowerOfTen, together with kInt64Min and kInt64Max, into numbers.h, and deleting the local versions.

Here the shared helper is signed, so every use needs a cast to std::uint64_t. Exponents are clamped to 0..18, and 10^18 fits in int64, so the cast loses nothing. Rather than scatter casts, I compute the power once per unit as a local and reuse it for divisor, whole and fraction. The trimming loop still calls PowerOfTen with a cast, because digits changes inside it. The fraction is built from power + scaled % power, and that sum is below 2·10^18, so the int64 cast for IntegerText stays in range as before. I am not keeping an unsigned overload, because two names for the same thing is the problem I want gone.

The other files need only mechanical edits. Drop the limits includes where they are no longer used, include numbers.h, and swap the numeric_limits expressions for the shared constants. Tests should pin short-text output at unit boundaries, such as the rounding carry from 999,96 млн to 1 млрд. They should also cover the largest and smallest int64 and fraction digit counts of 0 and 18.